Three things go wrong with the mix editor's whole-mix commands. Text typed into a field but not yet entered (the cursor is still in it) is ignored by Store All, Mix and Quit, so what gets saved or asked about differs from the screen. Opening a mix named on the command line writes into its directory: a missing faders.txt is created just by looking. And Mix will start whatever engine program the mix directory provides, without asking. The user should be asked once before running such a program. Opening a mix should write nothing, and every store and quit should act on what the screen shows.

Today every store goes through AsStore, which records the pending edit, writes, and absorbs the completion into the last edit. Nothing there looks at the focused widget. A name field that commits on release still holds its typing in the widget and not in NameBuffer, so Store All writes the old name. Quit has the same gap: ProgramExit asks MayQuit about unsaved work without that typing. I want one helper that does what leaving the field would do. If Fl::focus() is an Fl_Input_ that has changed() set and whose when() includes FL_WHEN_RELEASE, I call its callback. Fields that commit on every keystroke already hold their value, and firing a callback on an unchanged field would only make noise. I call the helper at the top of AsStore, so every store gets it, and at the top of ProgramExit. Mix's writing probably goes through the same store path; I need to confirm that, because the test expects tracks.txt to hold the typed name after Ctrl+M.

The start-up write comes from main calling RecallAll. That goes through RecallMixFiles and RecallFaders to ReadFaderFileEx, which turns a missing file into kFaderCreated and writes the mix-name line. I'll give ReadFaderFileEx a create flag, defaulting to true. When it is false, it still stages the mix-name line but reports a new kFaderMissing outcome and writes nothing. RecallFaders and RecallMixFiles pass the flag through, again defaulting to true, so a Recall All the user chooses still creates the file. A new RecallAtStart passes false, and main calls it instead of RecallAll. Since RecallFaders and RecallMixFiles now take a parameter, I can no longer hand them straight to AsRecall as nullary callables, so StageReadFromFile and RecallAll wrap them in lambdas.

For the engine, Mix currently builds "%sbrennic" from Path only after MixStored. I'll build the command before anything is stored and record whether it fits. If it fits and the program comes from the mix directory, according to ProgramInMixDirectory in mix_path, the user is asked first. On Cancel the status reads "Mix not started: cancelled" and nothing is written, which is the point of asking before the store. An engine outside the mix directory runs as before. When the path does not fit, I skip the question and keep the existing order: store, then report "engine path too long".

Asking on every Mix would be tiresome, so a static 256-byte buffer remembers the last allowed program, copied with CopyText. A different program is asked about again. The command buffer is 256 bytes too, so anything that fits fits the cache. The dialog is an fl_choice with Cancel as button 0, so Escape cancels, and Run as button 1. Only an answer of exactly 1 runs the engine.

Tests cannot answer a modal dialog, so the question goes behind a function pointer, EngineQuestion, which defaults to the dialog and is declared in the header. The GUI fixture sets it to always return 1, because those tests put their engines in the test directory.

The tests should pin down three things. First, RecallAtStart reads prefs.txt (color becomes 200) and leaves faders.txt absent, and a following RecallAll creates it holding "MixFilename\n". Second, in each window, Ctrl+S, Ctrl+M and Ctrl+Q store the typed name into NameBuffer[2] first. For S and M the name also lands in tracks.txt. Quit asks exactly once and, when cancelled, never exits. The same session also changes how the runner opens brennic.log and finishes interrupted writes at start-up. Those sit outside this file but belong to the same change.